If start-up fails early, the archiver is never created. A later attempt to send an offer then does not get a working archiver while the send is being prepared, so the send can fail or misbehave. Sending should work the same whether or not start-up completed.

Today SendOffer builds the SendContext first and creates m_zip lazily only inside the lambda passed to RunUserAction, right before Send(context). Normally start-up creates the TZip, but a start-up that failed early leaves m_zip null. Anything prepared before the lambda runs sees that null. That probably includes the context fields filled in after executableFolder, and I still need to check which of them read m_zip. Creation also lands inside the error-handling wrapper of RunUserAction, which is not where an object of the form's own lifetime belongs.

I will create the archiver up front. This goes after the m_sending guard and the BitBtn3 disable, and before the context is built. The lambda then reduces to calling Send(context). The null check stays, so an existing TZip is kept and never replaced or leaked. A test should simulate an early start-up failure, call SendOffer, and check that the send gets a valid archiver. It should also check that a second send reuses the same TZip.